When a tag is saved, the writer puts the editor's fields over whatever the file holds at that moment. If another program, or another window of this one, has changed the file since the row was read, those newer changes are silently lost. A save should notice that the file's end is no longer what the row was read from. In that case it should write nothing, tell the user, and hand back what the file holds now so the row can be refreshed. The check must cost no extra disk access beyond the read a write already makes.

Today skriv_tag renders the trailer, opens the file and reads its last bytes to decide whether to overwrite an existing trailer or append one. Then it writes at the planned offset. Nothing compares those bytes with what the caller saw when it filled its row, so a save made from stale fields goes through. The read already happens, which makes it the natural place for the comparison, and it is tighter than re-reading the file with las_tag before the write.

I will describe a file's end by its length plus a hash of the last kTailSize bytes, the ones hasTrailer looks at. I considered comparing the parsed TagRecord against the row instead. That would miss changes the record does not carry, such as a file cut or grown, or a genre byte that parses to the same thing. It also says nothing for untagged files. The fingerprint is FNV-1a seeded with the size, so a change to either the length or the bytes changes it. For a file shorter than kMinTaggedSize, only the size counts. A hash of 0 means "not known": a caller that passes no expectation checks nothing, so the default argument keeps every current caller as it is. fingerprintOf maps a computed 0 to 1 so that a real file never looks unknown. For rows whose file could not be read, I want a fingerprint that matches no file, so the writer looks again before writing anything from such a row.

On a mismatch skriv_tag answers kChangedOnDisk and writes nothing. The check fills in the file's current fingerprint and its trailer, if hasTrailer finds one, so the caller can refresh the row without another read. On success the check also has to hand back the fingerprint of the file as written, or the next save from the same row would be refused. I rebuild that end from the bytes before the old trailer, or the whole tail when appending, followed by the new trailer, and hash it with the new length. The fingerprint before the write also goes into Replaced, probably so undo can check it too.

Beyond the header, WriteJob needs its own check so batch writes can carry it. The save command has to pass the row's fingerprint, and on kChangedOnDisk update the tag columns and the stored fingerprint, report the file and return a refreshed outcome. Rows need a fingerprint that the readers fill in, which still needs a look.

Tests should pin down that each kind of change is refused, leaves the file untouched, and reports the same fingerprint and tag a fresh read gives. The cases are: a rewritten trailer, a lone genre byte, an appended trailer, a cut file and a grown short file. They should also check that unchanged files, including empty and one-byte ones, are written, that the returned fingerprint equals a new read's so a second write succeeds, and that the unreadable fingerprint differs from a real one.